Several test files each carry their own copy of the same image helpers: a greyscale image type, a reader for the binary PPM files that pdftoppm writes, and in one file also the block-wise page comparison and the pass/fail thresholds built on it. The copies have already drifted: the two PPM readers handle a truncated file in slightly different orders. New rendering tests are on the way and would add yet more copies. The wanted outcome is one shared definition of these helpers that every test uses, with each test's results unchanged.

In this test file, TGray holds Width, Height and a vector V of 0..255 values, with At(x, y) indexing row-major. ReadPPM parses the P6 header and rejects anything that is not P6 with max 255. It averages the three channels into grey. In this copy, when the data is shorter than the header promises, it returns an empty TGray{}, after it has already set the dimensions on a local it then discards. The other test file checks the size before setting the dimensions and returns its local. Either way the caller gets an image with no pixels. Compare walks 8 x 8 blocks over the overlap of both images. It records the mean absolute difference of the block averages and the share of blocks over 32 and over 48. With zero blocks it returns {255, 1, 1, 0}, so an empty image always fails. ExpectAlike asserts a mean below 1.5, an over-32 share below 0.005 and an over-48 share below 0.002.

The problem is plain duplication. These helpers do not depend on anything particular to one test. Keeping a copy per file has already produced two readers that differ slightly, and every new renderer test would copy them again. I will move TGray, ReadPPM, TDifference, Compare and ExpectAlike into a shared tests/ImageCompare.h and include it wherever they are needed. This file and the other test file are the two I know of. The EMF record builders being added elsewhere for new tests probably benefit from a single comparison too.

I could have kept Compare and ExpectAlike local and shared only the reader. But the block size and thresholds are exactly what should stay consistent across tests, so sharing them matters most. The comment explaining why blocks are 8 x 8 goes with them: anti-aliased text may sit a pixel apart, and hatch lines start at a different origin. The shared TGray must keep the same field names. RenderPage in this file builds g.Width, g.Height and pushes into g.V directly, and the other file's page-rendering helper probably does the same. For the shared ReadPPM I will check the size before setting dimensions, so a short file always yields an image with zero width, height and pixels. That keeps Compare's zero-block path failing loudly.

Since the header holds function definitions included from more than one test source, they need to be inline, or declared there and defined in one source. Otherwise the test binary may hit duplicate symbols. Each file still includes sstream, algorithm and cmath for other uses. I need to check what the header itself includes so that it stands alone, since it needs ReadWholeFile and gtest's EXPECT_LT. Rasterize in this file still calls ReadPPM and must resolve to the shared one.

For testing, the existing PDF-versus-screen comparisons should pass with exactly the same thresholds. That shows the move changes no behaviour. A small direct check would help too: identical images give zero difference, a truncated PPM gives an empty image, and an empty comparison fails.